Loading a large map point file is slower than it needs to be. The point list and its titles grow step by step while the file is read, which costs repeated copying and memory churn. When the input's size is known, room for its points and titles should be set aside up front.

Today MapReadOptions carries only a record limit and a keepGoing callback. MapPoints::Reserve takes just a point count and reserves points_, while titles_ grows as Add appends. For a big file both buffers are reallocated again and again. I want the reader to know the input's byte size, with 0 meaning unknown, and to set aside room once. Reserve has to take a title byte budget as well as a point count. ReadMapPoints can fill the size from the file when the caller left it at 0, and ReadMapPointsFrom turns bytes into estimates.

An estimate can't be exact, so I base it on the smallest entry. CSV lines are about 24 bytes, and a title rarely takes more than a quarter of its entry. I cap the hint at 2^24 points' worth of bytes, because a huge or bogus size shouldn't reserve without limit. Untouched capacity costs only address space. If reserving fails, the existing bad_alloc handler in ReadMapPointsFrom probably catches it. A test should check that reading with and without a size hint gives identical points, titles and outcome. It should also check that an unknown size still works.